Some test fixtures set up the same five formulas (BR1–BR5.QXD) and list the same five amount rows for a set of all of them. The code is copied in more than one test file. The setup should live in one shared place, so that the five formulas and their amounts cannot drift apart between tests.

Right now KilledSetSave::SetUp calls set_formula five times, for BR1.QXD through BR5.QXD, each with a type and its own value. It then builds the matching amounts vector by hand. ASetsKaydetOverFiveFormulasIsRefusedWithinOneWait repeats the same five calls and the same rows. The MultiMixTest base already has three_formulas() for BR1–BR3. So the cleanest step is to add a helper next to it that calls three_formulas(), adds BR4 and BR5, and returns the rows {BR-1,10}…{BR-5,12}. Returning the rows keeps the formulas and their amounts tied together in one place. A separate constant would let them drift apart.

In this fixture I assign amounts from the helper before script_prompts(), where the formulas were set before, so the order of setup holds. The vector set in chosen still names indices 1–5. The behaviour of the tests must not change, so the existing assertions are the check: the fixtures should pass exactly as before.